Preparing a list can race. Two runs that read the same version of it, such as two windows or a window and velcor-cli, may both pass the stamp check, both rename, and both report success, while the list keeps only one of their results. Only one should succeed. The other should report a write failure.

Today replaceFile reads the list's stamp once before writing and once right before the rename. Nothing stops a second run from passing the same check in between, so two replacements that expect the same stamp can both rename and both report ok. The fix is to take a lock on the list around the final stamp check and the rename. That means FaultyFileSystem needs a lock step that wraps tryLock. An injected failure takes no lock and reports that the lock cannot be taken, not that the file is busy. Each attempt is one call, so waiting on a busy file makes several calls.

In this fault table I describe the new lock in the comment and add a case that fails the first lock call and expects kWriteFailed. I would rather reuse the existing error than add a new result. Separately, a threaded test should check that exactly one run returns ok and the other writeFailed, that the list holds the winner's header, and that no temporaries remain.